The window where a single beat's marks are corrected is called the "Beat inspector", both in the View menu and in its title. That name undersells it. The window does more than show a beat: it moves and clears lead marks, undoes edits, excludes beats and saves corrections that later sessions bring back. Users look for an editor and do not find one. Rename the window everywhere a user sees it to "Beat editor", and keep the Ctrl+I shortcut and all current behaviour. The code and tests should use the same name, so the two do not drift apart.

Today Frame builds a BeatInspector lazily through make_inspector, when the sidecar file exists or on the first call to inspect(beat). It keeps the pointer in inspector_ and exposes it through inspector(). The View menu action is titled "&Beat inspector" with the object name "inspector", and the window sets its title to "Beat inspector". The warning shown when the sidecar cannot be read uses that title too. The GUI test that exercises corrections calls frame.inspect(2) and frame.inspector(). It also reads an ATMAP_INSPECTOR_SCREENSHOT variable to save a grab of the window.

I could change only the user-visible strings and leave the class alone. But then the code would say "inspector" while the UI says "editor", and later comments would keep mixing the two. So I am renaming it all the way through: the header becomes beat_editor.hpp, the class becomes BeatEditor, and on Frame inspect/inspector/inspector_/make_inspector become edit_beat/editor/editor_/make_editor. I am using edit_beat rather than a bare "edit" because a method named edit on a frame would be ambiguous. I am keeping Ctrl+I as it is, since users already know it. The action's object name changes to "editor", so anything that looks it up by name, probably scripts or other tests, still needs a check. The screenshot environment variable becomes ATMAP_EDITOR_SCREENSHOT, and anyone who sets the old name must update it. The comments in Frame and the editor source follow the rename.

The test keeps its whole scenario and changes only its names. It still checks that no editor exists before first use, and that edit_beat(2) opens a visible window at zero-based beat 1. It checks that the saved sidecar brings back three edits in a new session, and that lead 6's cleared mark stays cleared. It also checks that the Map title reports the median over one fewer beat, because beat 3 was excluded. Renaming the test to editor_corrections_are_kept keeps its name matched to the window.